The feet-to-inches factor for US customary runs is written as a bare 12.0 wherever depths and lengths are converted. That includes input conversion, p-y block reports, output tables and the massive-rock stiffness. SI reports scale by bare 1000.0, 1.0e6 and 1.0e12 in the same way. Nothing ties these magic numbers together, so a reader cannot tell a unit factor from some other 12. Missing one site would quietly put loads or depths at the wrong place. The conversion factors should come from one named shared source, and results should stay exactly as they are.

The USCS input conversion routine already names some of its factors, Square_Inches_Per_Square_Foot and Cubic_Inches_Per_Cubic_Foot, when it divides strengths and unit weights. Every length, though, is multiplied by a literal 12.0. That covers the pile length, ground surface depth, layer tops and bottoms, profile and unit-weight depths, movement, property, p-y, modifier, user p-y and LRFD distributed-load depths, and each section's length, top and bottom. The comment about LRFD loads acting on "the top twelfth" of their span shows how easy it is to leave one field unconverted. The same bare 12.0 shows up again when depths are turned back into feet for reports.

I want one named constant, Inches_Per_Foot, held in a units header with the other factors. Each site should use that constant. I could also add a local helper in this file for the multiply-by-12 pattern, but that would leave the report writers and the rock curve still using literals. A shared header fixes all of them in the same way. The SI side needs the same care. The report writers multiply by 1000.0, 1.0e6 and 1.0e12 to show millimetres, square millimetres and quartic millimetres, so those become named factors too. The 0.3048 in the massive-rock Ki also gets a name, Meters_Per_Foot. The comment there says the diameter is taken in feet or in units of 0.3048 m, so a name states what it is.

This is meant to be a pure refactor, so every value has to stay bit-for-bit the same. Inches_Per_Foot must be exactly 12.0 and the millimetre factors exactly what they replace. Because each named constant is the same double as the literal it replaces, swapping in a named constant changes no result. Early-return behaviour on b_Input_Converted stays untouched, and so does the rock-strength undo logic. Each file that now uses the constants needs the units header included. This file probably does already, since it uses the other named factors, but I should check that. I also need to grep for any 12.0 left over that is really a feet conversion.

No new behaviour needs testing. The existing regression outputs for a USCS case and an SI case should come out the same. A small check that Meters_Per_Foot divided by Inches_Per_Foot relates correctly to the inch, or simply asserting the constant values, would guard against a later typo in the header.